The report test checks that a live report and the report of its saved file read the same, but it never checks that the live PDF is a valid PDF/A file. An archival-conformance regression could slip through unnoticed. The test should fail whenever that PDF has a conformance problem.

Today liveReportAndTheReportOfItsSavedFileReadTheSame writes the live report and the report of the saved file. It extracts both texts with pdfText, finds the "History of this assessment" page, and compares the texts before it. Nothing asserts that the live PDF meets PDF/A. The same gap exists in the other report-producing tests: the agreement run on two folders, the measurement report, the comparison, the video-frames copy and the plan test. So I'm giving them all one shared check, pdfAProblems, in a PdfChecks header. It returns an empty string when the file passes and a description of what fails otherwise.

Comparing that result with QCOMPARE against an empty QString, rather than using a boolean QVERIFY, puts the problems text in the failure message. That is what someone needs when the check fails. In this test I run it on `live` just before the text extraction, so a bad file fails early and clearly. Whether fromFile needs the same check too is worth a look. How pdfAProblems validates, probably through an external tool much as pdftotext is used, still needs settling in PdfChecks itself.